The search bar of the maintenance-order list holds seven conditions: order number, repair date range, IMEI, settled state, phone model with its 选择 button, customer name and warranty. All of them sit on one horizontal row. On a common screen that row is too long, so the boxes get squeezed too narrow to type in, or the window cannot be sized down. The other maintenance statistics windows have the same trouble. The conditions should wrap onto a second row below the first, with 查找 still at the end of the bar. The model box should keep its 选择 button right beside it.

Right now the maintenance-order window builds its search bar by calling addText, addDateRange and addChoice one after another. Each entry goes into a single QHBoxLayout, inserted just before the 查找 button. To put the 选择 button beside the model combo, the window casts search_->layout() to QHBoxLayout and inserts at the combo's index plus one. The return-statistics window does the same kind of thing: it static_casts searchMore->layout() and slips its checkbox and radio widget in before the find button.

The cause is plain. SearchBar is one horizontal row with no way to break, so seven conditions plus labels plus a date range plus 查找 all compete for one screen width. Shrinking the labels or dropping conditions would lose meaning. Scrolling the bar would hide some of the inputs. Letting the window declare a row break is the simplest choice and keeps the order of the conditions as it is.

In SearchBar I make the top-level layout a QVBoxLayout of rows, and row_ becomes the last row, the one that holds 查找. A new newRow() moves find_ into a fresh QHBoxLayout with its own stretch. The old row keeps its stretch, so its entries stay packed at the left. Later entries keep using the existing rule of inserting before find_ in row_, and addDateRange follows that same rule, so the add functions need no changes. In this window the break goes after the settled-state choice, before the goods query and the model choice. That leaves four conditions on the first row and three on the second. In the return-statistics window the main bar gets a break after 经手人; its comment speaks of three rows in all.

The change breaks the layout casts. Once the bar is vertical, qobject_cast<QHBoxLayout*> on layout() gives null, so in this window the 选择 button would quietly never be placed. The static_cast in the other window would be outright wrong. So SearchBar needs insertAfter(anchor, control). It searches each row for the anchor and inserts the control right after it. Both callers switch to it, and neither touches the layout again. For the return-statistics window this also means anchoring after edit(1) rather than before the find button, which is later hidden anyway. I should check that edit(1) really is the 往来单位 text box. If the anchor is in no row, insertAfter does nothing. That matches the old silent behaviour, but it is worth knowing. A null itemAt(r)->layout() is guarded by the qobject_cast check.

Other things to watch. If a window calls newRow() before adding anything, it leaves an empty row with only a stretch, which is harmless. Entry indices such as ModelBox and BuyerBox come from the order of the add calls and not from rows, so condition() and the object names stay correct. I also want to check any other caller that reaches into SearchBar::layout() expecting a horizontal layout, since each of those needs the same switch. While I am in the file, the formatting moves to the project's line width, brace-on-new-line style and include order. None of that changes behaviour.

A test should build a SearchBar, add entries, call newRow(), add more entries, and then check three things: the later entries sit in the second row, 查找 is the last widget before the stretch in that row, and the first row no longer holds it. A second test should check that insertAfter places a control right after an anchor in either row, and leaves the bar unchanged when the anchor is missing. For this window specifically, 选择 should sit directly after the model combo, on the second row.